The interface language and its translation are only found when the program is started from a folder that holds "po", so launching it from anywhere else leaves it in English. The translations should be found beside the installed program, or in the folder above it, wherever it is started from.

Today selectInterfaceLanguage looks for "po" only under the current working folder. The language settings dialog's init has the same limitation. Anyone who starts the program from a shortcut or another directory gets "English" and a box left as it was, even though the translations are installed. The cause is tying the look-up to the working folder. Changing the working folder is not an option, because the dialog's comment says later look-ups of the installation folders rely on it. So the search order is: beside the program first, then the folder above it (probably a bin-subfolder layout), and the working folder only as a last resort. The comment names programFile for this; that code still needs a look to confirm how it resolves the program's location.

Both places must use the same search so the chosen language and the listed languages agree, and both doc comments change. The fallbacks stay as they are. With no "po" found anywhere, the result is "English", nothing is loaded and the box is left unchanged. Tests should cover each case. A "po" beside the program must win over one in the working folder. A "po" only in the parent folder must be used. A "po" only in the working folder must still work. The working folder must come out unchanged afterwards.